When the restaurant is registered under the composition scheme, the printed bill still behaves as if it charges tax: the tax amounts appear and the grand total includes them. A composition taxpayer may not collect tax on supplies. Its printed bill should show no tax and carry the declaration "Composition taxable person, not eligible to collect tax on supplies". Once settled, it should be titled "Bill of Supply" and its total should leave out the tax. Restaurants on the regular scheme should print exactly as they do now. This matters because a bill that charges tax the restaurant cannot collect is wrong.

Today printWritesTheBillAsItStands runs two rows, before settling and settled, and always expects the tax figure 8.1375 in the printed text. When the bill is settled it also expects the grand total 300.775. Nothing in the test sets a tax scheme, so only the default case is covered. The printing path probably adds the tax lines without asking which scheme the restaurant is on, so a composition restaurant gets taxed bills.

I'll add a second data column, composition, giving four rows. For the composition rows the test writes a TaxScheme with Kind::Composition into b.f.data.store() through writeTaxScheme before the bill opens, and it fails with the returned error if the write fails. The shared list of expected strings loses 8.1375, because that figure now depends on the scheme.

The test should pin down these points:
- 8.1375 appears only without composition.
- The composition declaration appears whenever composition is set, settled or not.
- "Bill of Supply" appears only when the bill is both composition and settled. A provisional bill is not yet a bill of supply.
- The settled total is 284.5 under composition and 300.775 otherwise.
- The existing checks on "Thank You Visit Again" and "Provisional bill - not a tax invoice" stay keyed to settled alone, so the provisional wording still shows for an unsettled composition bill.

The production side still needs work. Whatever lays out the printed bill has to read the stored scheme, drop the tax lines, add the declaration, change the title when settled and total without tax. I also need to check whether the on-screen totals and the stored bill follow the same rule, so that print and screen agree.